When a run fails to put a result file in place, or is cancelled, the series of documents that had already finished stay in the output folder. They can overwrite or mix with an earlier run's files, so a reader may pair old averages with new series. A failed run should leave the folder exactly as the previous run left it, and the error should still name the file.

Today each document's series is moved to its final name as soon as that document ends. Only the file being written when the error hits is dropped. That is why this test checks that there is no ".part" file, that Serie1Word3.csv has 3 lines and Serie2Word3.csv has 2, and that WholeTextsWord.csv is missing. The side effect is that Serie1Word3.csv from an earlier run gets replaced while its averages stay. Deleting the ended series on failure would not help, because the earlier run's copies are already gone by then. So I want every file kept under a temporary name until all of them are written, and renamed only after that. A run record that lists the files, is marked running, and keeps the previous record lets a reader fall back to the last complete run if the process dies during the renames.

In this test, the averages file cannot be put in place, so the failure comes before any rename. I want OutputNames to list nothing but the entry at AveragesWord3.csv that blocks the save. That entry was there before the run. OutputNames now skips the run record, so I also assert separately that TavoraRun.json does not exist. The heading comment has to say this too.